When a file is saved through a temporary, a Ctrl+C or a termination or hangup signal that arrives right after the temporary is created, but before it is registered for cleanup, leaves a stray temporary beside the target. Interrupting a save should never leave such debris behind.

Right now NuevoTemporal clears abandoned temporaries, calls CreaTemporal, throws NoSeCrea if the descriptor is negative, and only then calls RegistraTemporal. The signal handling that deletes registered temporaries on SIGINT, SIGTERM or SIGHUP (so the comment and these names suggest) knows nothing about a file until it is registered. A signal that lands between creation and registration kills the process with the file already on disk and unknown to the cleanup. The order cannot simply be swapped, because the name only exists once CreaTemporal has picked it.

So I block those three signals with pthread_sigmask around creation plus registration and restore the previous mask afterward. That makes the pair atomic from the handler's point of view, and any pending signal is delivered on unblock, once the file can be found. I register only when fd is non-negative. I restore the mask before the throw so a failed creation does not leave the signals blocked. The fchmod stays outside. Testing the window by timing is impractical. A test should at least check that the signal mask is unchanged after both a successful and a failed call.